Two problems in the update window. First, when the probe finds the controller unusable and shows the empty-state diagnosis, the Update button stays enabled, although a click can only fail the same way. Second, after an update writes firmware, the window title keeps showing the old firmware version. It should show what the controller now runs.

Today `RefreshButtons` enables `updateButton_` whenever the window is idle, not closing, the session wants the button, and there are not several controllers. In `OnProbed`, the empty-state branch calls `ShowEmptyState` and changes nothing about whether a click could work. So a controller that failed to open still offers an update. I'll keep a flag, `openable_`, set in that branch from `workflow::ProblemOf(report)`. It is true for `kNone`, and also for `kBusy`, because another program holding the device may let go. `RefreshButtons` will then require it. It has to start false so nothing is clickable before a probe. What the other branch of `OnProbed` does with it still needs a look.

For the title, `OnUpdateEnded` sets the status but never re-reads the controller. Setting `probeDue_` when anything was written, meaning `!ending.wroteNothing`, should re-read it, and that covers failures too. That probably relies on the existing `probeDue_` handling starting a probe once idle. Tests should check that the button is disabled in each empty-state diagnosis. They should also check that after an addressed update writing an image with version word 210 at 0x34, the title becomes "Vantor Update v2.00(Fw v2.1)".